The screenshot tool that renders each window of the app into image files covers the about box, the startup reminder, the message alarm and the alarm editor pages, but it does not cover the dialog for setting an alarm's repeat rule, nor the calendar that drops down from a date field. Those screens therefore never show up in the captured set, so layout regressions in them go unnoticed and any documentation built from the images is incomplete. The tool should capture the recurrence dialog once for each kind of rule, plus the date field with its calendar open beneath it.

The capture program builds each window against fixed data and calls capture or captureArea to write an image. It includes the alarm editor, the message alarm window and the tray icon, and for the editor it walks through the pages of its QTabWidget. Nothing in it builds the recurrence dialog or the calendar popup, so those two screens simply have no images yet. To add them I need their headers plus the Recurrence header, which probably defines the rule and recurrence enums.

For the recurrence dialog, I want one image per rule: RuleOnce, RuleRecurs, RuleEvery, RuleDaily and RuleMonthly. A fixed std::array of rule-and-name pairs, looped with a structured binding, keeps the file names stable, with "recurrence-" followed by the rule name. I fill one AlarmRecord so that every field any rule might show has a sensible value: a once date of 24 December 2026, the last Friday for the recurs rule, every-minutes and every-weekdays settings, and a count of 15 for monthly and 30 for the others, since a day of the month cannot be 30-plus in every month. A FakeClock set to 10 December 2026 at 07:00 pins any "next due" text so the images do not change from run to run. The formats come from the locale, the same source the dialog would get in real use.

The calendar is harder. It is a popup placed below its field, so capturing just the popup widget would lose the context that matters. Instead I build a small form holding one DateEdit. I give it the fake clock and the formats, set the date to 15 October 1996, and show the form. Then I open a CalendarPopup on that field. I grab the screen area covering the form's frame joined with the popup's frame, padded by a few pixels, through captureArea. I wait briefly after showing the form and again after showing the popup, so that the window manager has placed both before the grab. Otherwise the popup could be measured against a form that is not yet on screen.

It is worth checking that the CalendarPopup constructor taking a DateEdit reference places itself relative to the field, and that DateEdit really offers setClock and setFormats. The outputs to check are six new images with stable names, each showing the right controls for its rule, and a calendar sitting just under the field.